The ANSI and VT100 colour tests each keep their own copy of the same case struct and the same loop body that feeds a stream plus an "X" and checks the cell's colours. Both tables should share one case type and one check, so the two emulations are tested identically and any fix lands in one place.

Right now the ANSI test file declares a local ColourCase with name, input, foreground and background. Its loop opens a rig with MakeRig(Emulation::kAnsi), feeds c.input + "X", and expects cell (0, 0) to have the given foreground and background. The VT100 test file has the same struct and loop, using kVt100. I'm moving both into the termtest rig. The ColourCase struct goes next to StreamCase in TerminalRig.h. A CheckColours(emulation, case) function goes beside CheckStream, and it keeps the SCOPED_TRACE on the case name so failures still say which row broke.

I could have made a shared test fixture or a parameterised test. But a plain helper matches how CheckStream is already used, and the table rows can stay as they are, just typed termtest::ColourCase. Each case still gets a fresh rig, so there are no leftover attributes between rows. The tables and the expected numbers stay the same, so the tests should pass as before. At the same point, MakeRig no longer maps a port name, because HeadlessTerminal now opens its own virtual line. That removes the fixed port index from these helpers too.